In the print preview, the zoom field only changes when a value is typed into it. Turning the mouse wheel over the field should step the zoom up or down by ten per notch. It should respect the same 10% to 100% limits that typed zoom already enforces, so operators can adjust the view quickly without typing.

Typed zoom is already clamped to ten and one hundred, as the existing TypedZoomIsLimitedToTenAndOneHundred case pins down. A wheel over zoomEdit() probably does nothing useful today. I want a wheel notch, meaning 120 units of vertical angle delta, to move the zoom by ten. An event carrying several notches should move it by that many steps. Rather than adding a separate spin control, I'll handle the wheel on the existing edit. It should reuse whatever path applies a typed zoom, so the clamp, the "%" text and the preview refresh stay identical. I still need to check how that path is exposed in the form's implementation. I'm leaving open what to do with partial high-resolution deltas below a full notch.

The new test, WheelOnTheZoomStepsByTenWithinItsLimits, sends a QWheelEvent straight to the edit. One notch up must leave the zoom at 100. Two notches down must give 80 and show "80%" in the field. Ten notches down must clamp at 10 rather than going below the limit.